A picture box misbehaves when given drawing coordinates far outside its canvas. Such coordinates can come from a map file or a typed threshold, and once they are turned into pixels they can lie far beyond the range of int. A line whose ends are near the limits of single precision, or a circle with a huge radius or a far-off centre, should paint exactly the part that reaches the canvas. It should not paint nothing, paint garbage, or hang. A filled circle that covers the canvas should fill all of it. Geometry that lies wholly outside should leave the canvas blank.

Today strokeLine converts both ends with toPixels and passes them straight to QPainter::drawLine, then calls damage with the box around them. Circle converts the centre and divides the radius by UnitsPerPixel, then calls drawEllipse and damage with the full bounding square. damage itself calls toAlignedRect on whatever area it gets. With coordinates like 3e38 window units, or a radius of 4e10, none of these values fits in an int. Qt's rasteriser and toAlignedRect then work with values they cannot hold. The result is probably missing or wrong pixels, and a flattened ellipse of enormous size is costly in any case. The root cause is that geometry reaches the painter uncut.

For lines the fix is to clip the segment, in floating point, to the canvas grown by a margin before painting. If nothing is left, return early. I'll give PictureBox a reachableArea method that returns the canvas rectangle grown by drawWidth_ + 64. The margin is well beyond the pen's reach, so round caps and anti-aliasing near the edge never depend on where the cut fell. damage should also clip its area to that rectangle, and do nothing if the result is empty, so update never sees huge rectangles.

Circles need more than clipping a bounding box. I'll classify each circle against the canvas with a margin of drawWidth_ + 2. If it misses, draw nothing. If it covers the canvas, the outline cannot show; so a filled circle becomes a plain rect fill with no pen, and an unfilled one draws nothing. If it merely crosses, drawEllipse is fine as it is. The hard case is a circle that crosses but is huge, such as a centre 2^26 units away whose edge comes 904 units into the canvas. For that I'll build a polygon of 256 arc points along the part of the circle near the canvas, closed on the inside. I fill it as the band when filled, then stroke the arc as a polyline. These helpers belong in a separate clipping unit, probably CanvasClipping. The header needs only the new private declaration. I also still need to check whether the outline pen should keep the round caps the line path uses.

Edge cases: a centre beyond single precision's reach with a radius of the same order, where r and the centre distance nearly cancel. Also a negative radius, which fabs already handles, and DrawModeInvert, which must still apply on the new paths.

The test draws on a 120×90 canvas, sized as 124×94 pixels, which presumably allows for the border. Each case checks chosen pixels for ink, fill or white. A line at y 675 units across the whole width inks row 45 at both edges and the middle. A line wholly outside leaves the corners white. An unfilled huge circle leaves everything white, and a filled one fills everything. The far circle inks column 60, fills to its left and leaves the right blank. A circle centred at -3e38 leaves the canvas blank. A table of cases keeps this compact.